Reopening a frame, logo or canvas tool on an earlier edit whose picture is a saved photo reads that photo file back on the main thread, so the editor can stall on a large photo. It should load and rebuild off the main thread, as a newly picked photo already does.

Today `restore` in VideoVIPTool, `takeChoice` in VideoLogoTool and `readPickedPhoto` in RatioCanvasTool fill `pickimg` through `UIImage::imageWithContentsOfFile` while the tool is being set up. A freshly picked photo, by contrast, is prepared and made into the picture on a worker thread, using the `make` inside `PhotoKeeping`. That maker is bundled with `prepare` and a new `file` from `nextPhotoPath`/`nextPickPath`, which probably reserves a fresh path, so a reopen cannot ask for it. I split the maker into its own `photoMaker()` hook, asked on the main thread. Reopening then goes through `reopenOnSavedPhoto`, which still needs a look.

This frame base offers no photo, so `photoMaker` returns an empty maker here. A new `showsSavedPhoto` hook, false by default, lets VideoVIPTool say when entry 0 is the chosen picture. The re-fit paths keep reading the photo synchronously because they run without an editor. Tests should check that reopening on a saved photo shows the kept picture, and that a missing file still gives a null photo.